When the program ends without the main window being closed, for example on a system shutdown, a logout, a SIGTERM or a SIGHUP, the icons extracted in that session are never added to the stored total. The total then undercounts. The session's extractions should be added even in these cases, and the program should still end as the signal asks. A later close must not add the same extractions a second time.

Today the only place that adds this window's extractions to the stored count is TForm1::FormCloseQuery. Inside Guarded, it calls SettingsStore().addToCount(ExtractedCount.added()) and then restarts ExtractedCount from the new total. It then destroys the viewers and quits. A termination signal or the end of the session never goes through a close, so the count is lost. I'll move the add-and-restart step into a public keepCount() that FormCloseQuery calls first. A signal handler and the application's commitDataRequest can then call keepCount() without also tearing down viewers and quitting. Because ExtractedCount.start() is given the stored total, added() should probably drop back to nothing, so a later close adds nothing twice.

The signal side needs its own small object, EndSignals, constructed in main with keepCount as its action. Its second callable lets a test see that the signal was "ended", where the program itself would really end. It has to run the action on the event loop, not inside the raw handler, so the test waits with QTRY_COMPARE. The test covers both SIGTERM and SIGHUP. It starts from a stored 100, adds 229, raises the signal, expects 329 stored, then closes the form and expects 329 still.